Tests that drive a Qt file dialog by choosing a file name and accepting it are flaky on loaded machines. Sometimes the dialog ignores the chosen name, and the test picks the wrong file or fails. Several test files hit this. The tests should reliably enter the intended name and accept the dialog, as a user would, whatever the timing.

Right now each test calls selectFile on the QFileDialog and then accepts it. Some call accept through a QDialog cast, and some call it with QMetaObject::invokeMethod. When the dialog's name line edit already has keyboard focus, selectFile leaves that field as it is. On a busy machine the field can take focus before the test acts, so the dialog accepts whatever text was already in it. That explains the intermittent failures.

I'll put a shared helper next to PressInNextMessageBox. It finds the child QLineEdit named "fileNameEdit" and sets its text directly, which is what typing would do. If that widget isn't found, probably with a native or differently built dialog, it falls back to selectFile. It then calls QDialog::accept through a static cast, so the dialog still checks the name first, for example for an overwrite prompt. The viewer command test and both settings picker tests should switch to the helper. The existing assertions on the chosen file, the directory the dialog opened in, and the title should then pass every run.